EAN pattern building copies every guard and digit module through a general append whose length is only known at run time. Each piece has a known fixed width: three for the edge guards, five for the centre guard, four per digit. The copies should use those widths, and a table entry of the wrong width should fail loudly instead of quietly shifting the pattern.

Right now EanPattern sizes the builder from two normal guards, one centre guard and eight characters per left set. It then calls the general TPatternBuilder::Append for each piece, which copies whatever length the string_view has. Every piece has a fixed width, though. kGuardNormal is "505" (3 characters), kGuardCentre is "05050" (5), and each entry in kSetA, kSetB and kSetC is 4 characters. I'm adding a templated AppendFixed<N> to the builder. It checks that the part is exactly N long and that N fits in the remaining space, and calls Overflow() otherwise. Then it memcpy's a constant N bytes.

That keeps the builder's existing failure path while letting the compiler treat each copy as fixed-size. A wrong-width table entry raises at that point instead of being caught only by the final length check in Take(). I'll split the long right-half loop over two lines to fit the new call. A test should check the full output for known EAN-8 and EAN-13 inputs, and that AppendFixed with a mismatched length raises.